Source text is written two ways today: item and list-entry pieces are formatted straight into the output with a fixed short room, while header lines are built in a separate local buffer and then copied. We want one in-place way to write every piece, with each caller stating how much room it needs, and the output and column-65 wrapping kept the same.

In SpecTextSink, an item (its code, then operands, with parentheses when there are several) and each list entry are formatted through BeginShortPiece and EndShortPiece, which make a fixed short room in the output. The writer is dropping that pair, along with the local-buffer Piece and the padded EmitText path. In their place is a single BeginPiece that takes the longest text the caller may write, capped by kMaxPieceLength. The header writers now size their own pieces, so these two sinks must name their bound as well. I pass kMaxItemPiece, which the header values line already uses. I end with EndItemPiece rather than the general EndPiece, probably a variant meant for item-sized pieces, though I still need to look at how it differs.

The main risk is the bound. kMaxItemPiece has to cover the longest item text AppendOperandText can produce across all operands, and the longest list entry across its signed values. I need to check the largest operand count and the widest number against it. Tests should show output unchanged, with a line feed placed before an item or list entry exactly when the column plus its length would pass the column limit.